The box simulator will not start when XDG_RUNTIME_DIR is unset. It exits with "XDG_RUNTIME_DIR is not set", which happens in plain sudo, some ssh sessions and minimal containers. The utility is also learning to cope without that variable. The simulator should do the same and register its virtual port in the folder Qt uses in that case, $TMPDIR/runtime-<user>, so the utility lists the port without extra setup. If that folder already exists but is open to others, the simulator should refuse and tell the user how to fix it. If it goes ahead, it should print one line saying where the port went.

Today the simulator treats a missing XDG_RUNTIME_DIR as a fatal error. It exits with status 1 and prints "XDG_RUNTIME_DIR is not set", and the test pins this down as the "no XDG_RUNTIME_DIR" row of badOptionsAreRefused_data. The utility is gaining a fallback in SystemPaths::system. When the variable is empty it asks QStandardPaths::writableLocation(RuntimeLocation) for a folder and looks for ports under qz4-vexlin/ports there. It lists nothing when Qt rejects an existing folder whose permissions are wrong. If the simulator keeps refusing, the two sides disagree: the utility searches a folder the simulator never fills.

The fallback has to be exactly the folder Qt names in the same environment. That is $TMPDIR/runtime-<user>, created with mode 700 and used only when it is already 700. Inventing a separate location, such as a fixed path under /tmp, would be simpler, but the utility would never find it. So I match Qt's rule. The test should not just trust that I copied the rule correctly. After checking the simulator's choice, it should also call QStandardPaths in-process with the same TMPDIR and no XDG_RUNTIME_DIR, and compare the two paths. That call emits Qt's "XDG_RUNTIME_DIR not set" warning, which needs QTest::ignoreMessage. It also changes the test process's own environment, so I save both variables and restore them straight after.

Three starting states matter. In the first there is no runtime folder: the simulator creates it with mode 700, and its ports folder sits inside. In the second a private 0700 folder already exists and is used as it is. In the third an existing folder is open to others, say 0755. Qt will not take it, so the simulator must not either. It should exit 1 with a message containing "chmod 700 <folder>", so the user knows the fix. It must leave the mode alone, meaning ReadOther stays set, and create no qz4-vexlin inside. I check the mode with lstat and mask it with 07777, so a symlink or stray bits cannot pass. For the user name I use getpwuid(geteuid()). Qt drops a trailing slash from TMPDIR, so I set TMPDIR with one in the simulator's case to check that the simulator normalises it the same way.

When the fallback is taken, the simulator should say so once, with "XDG_RUNTIME_DIR is not set; the virtual port goes into <ports>". The test counts exactly one newline on stderr, and that line must be the only line there. If the simulator leans on QStandardPaths, Qt's own warning must not add a second line, so that needs a look in the simulator code. The link the simulator reports should be <ports>/ttyV0, and it should resolve to a character device.

The old refusal row goes, since an empty environment is now valid. The remaining badOptionsAreRefused rows only check option parsing. The new test builds its environment from sim.environment(false), which probably leaves XDG_RUNTIME_DIR out, and adds its own TMPDIR. It uses a fresh QTemporaryDir, so no real runtime folder is touched.

While I am here, reportsSettingsUntilAcknowledged waits 500 ms to prove that no report follows the acknowledge. Half that still covers more than two report intervals, which is enough for a report that must not come, and it keeps the suite quicker. I note that reasoning next to the wait. The simulator itself needs the matching fallback and error path, and the utility's tests cover its side separately.